Reading a compact ASCII str's bytes is written out several times, and some copies go through PyUnicode_DATA, which tests again what the caller has just tested. I want one shared way to read that text, so every caller that needs a str's UTF-8 gets the cheap path.

Right now str_text builds its view through PyUnicode_DATA even though it has just checked PyUnicode_IS_COMPACT_ASCII. It cannot use ascii_text, because that helper is defined after it in this file. ascii_text and the `using ffi::cached_utf8` re-export also make this file the place where the encoder gets both helpers as encode::ascii_text and encode::cached_utf8. Meanwhile from_str copies the PyUnicode_DATA form yet again. The natural home is the ffi header that already holds cached_utf8, because both helpers answer the same question: how to read a str's UTF-8 without making it. I will widen that header's comment, move ascii_text there, and have str_text call it.

Then the re-export goes. The encoder switches to unqualified names, so I need to check that its namespace resolves them. Any other encode:: users of these helpers probably need the same edit. Tests should show that empty, ASCII and non-ASCII strs, with and without cached UTF-8, give the same text as before.